The initial stiffness for intermediate geomaterial (IGM) springs depends on the chosen length unit, and one of them is not a stiffness at all. The tip start stiffness implies a different start settlement in each unit option. The side start stiffness leaves out the node's tributary length, so it is a value per unit of shaft surface rather than a spring stiffness. Both starts should give the same physical stiffness whatever units the user picks.

For the IGM tip, tip_stiffness sets k = values[0] * 67 * base.area. The base law Q = Cq A w^(2/3) has no initial slope, so the start is really a secant Cq A w0^(-1/3). The factor 67 is w0^(-1/3) for w0 = 67^-3 in, about 3.3E-6 in, in kips and inches. When lengths are in another unit, 67 stands for a different w0. I want w0 fixed in inches, so I scale by the cube root of the length unit expressed in inches: std::cbrt(m.length_unit_in_inches). The kips-and-inches case keeps a factor of exactly 1. I could instead rewrite 67 per unit option, but a single scaling is simpler and keeps the meaning stated. I need to check that length_unit_in_inches exists on SoilSpringModel and is set for every unit option.

For the IGM side in initial_soil_flexibility, ka = igm_side_factor * limit_side_resistance * perimeter. That is K fmax per unit of shaft surface times perimeter, so it is still per length. The other cases multiply by g.tributary, the clay case and user_curve for example. IGM should do the same, giving ka over the node's surface Lt P. I'll put comments at both sites saying why.

Tests should pin down several things. The IGM tip start should give the same physical stiffness in inch and SI runs. The tip value should be unchanged for kips and inches. The side ka should scale linearly with the tributary length.